When a user has edited a file, previewing it through the mpg123-based player plays the untouched media. Deleted stretches are heard and level changes are missing, so the preview misrepresents the edit. Playback should skip deleted ranges with no gap, apply levels, and report positions that never fall inside a deletion.

Today Mpg123Player decodes straight from m_playStart to m_playEnd in fill(). It hands each chunk to the tap and the sink as decoded. currentSample() is m_playStart plus whatever the sink has processed, clamped. Nothing knows about edits. The MediaPlayer base is gaining a virtual setPreviewPlan, and the header needs an override plus storage: the PreviewPlan itself, and a SamplePlan that converts it to sample units at the media's sampleRate(). I put the plan inside the decode loop rather than cutting and restarting the sink at each skip. When m_decodePos enters a skip, I seek the decoder to the skip's end and carry on, and I cap each read at nextSkipStart, so the output stream never pauses.

Because the output runs straight over the skips, the processed time no longer maps linearly to media time. currentSample() has to go through mediaAfter(). startOutput() has to skip forward when it starts. The new applyLevels() helper scales samples by factorAt() and clamps to the int16 range. Setting a plan while playing restarts output at currentSample(), so audio already queued under the old plan is dropped. open() resets the plan. A test should check three things for one deleted range: the output equals the kept frames back to back, no seam silence longer than 30 ms, and no tick inside the deletion.